The argument list of the snprintf call in the Records test helper is wrapped unevenly, so it does not match the project's formatting style. It should be reflowed to the configured column width with no change in what the helper produces.

Records builds a block of text records by formatting one line per index with snprintf. The format string takes nine values: longitude, latitude, a speed-like value, the constants 1.25 and 17, hours, minutes and seconds derived from t, and a heading. Right now the argument list breaks after the third value, so 1.25 and 17 start the next continuation line. A formatter would fill the first line further. I only reflow the arguments so that 1.25 and 17 end the first continuation line and the time fields and heading form the second.

I keep every expression and its order exactly as it is. The nine conversions must still line up with the nine values, and integer and double arguments must not swap places. No test needs to change. The existing tests that use Records should still pass, because the text it returns is byte-for-byte the same.